Units that have events but have never been inspected get no decision today, even when their model is a plain Weibull model, which decides from event history alone. Such a unit is refused as having no inspections, and its Decisions row is deleted, so earlier results are lost. A plain Weibull model should decide for these units from their events. Only a model that actually reads inspection data, such as a proportional-hazards model, should refuse them, and then the unit should keep its Decisions row. The report should name each undecided unit once, with the reason.

Right now a unit with events but no inspections is always turned away. In the decision report tests the fixture's W4 has events but no inspections. Under the plain Weibull model Fans, a batch run of W4 returns TLDataBase0::kNoInspections. A report over W1 to W4 builds only four pages, for W1 and W3, and once the report finishes W4's row is missing from Decisions. The page counters give a total of four on every page, even though W2 and W4 were still being counted when W1's pages were made. That check is too broad. A plain Weibull model gets its decision from the unit's last history length, so inspections play no part in it. Only a model with covariates, such as Pumps, the proportional-hazards model whose covariate Iron comes from Inspections, actually needs them.

The fix is to make the inspection requirement depend on the model, not on the unit. For Fans, W4 should go through like any other unit. Its last history is 10 long, so its row should read "W4;10;Don't intervene.;Suspended" and its TimeToReplace should be the optimal age minus 10. The plain-model report should then make six pages, with counters running 1 to 6 of 6. Going to the last page should land on page 5, the first page of the last unit's pair, and the PDF should have six pages. The batch case for W4 under Fans becomes kReportDone. The several-units batch, W1, W4, W3, should return kReportDone for Fans and still kNoInspections for Pumps. In both cases W1's and W3's rows must match what each unit writes on its own.

The second half is what happens to a unit that still gets no decision. Deleting its row throws away an earlier answer just because today's data lacks inspections. I want the row kept. A unit whose reason was already given by another message, such as W2's no-history prompt, should not be named again. For any other undecided unit, the report should gather the reason and say it once at the end. I could prompt for each unit as I go, but a long batch would then pop one dialog per unit. A single closing message grouped by reason is easier to read.

For tests, the "nothing left to show" case can no longer use W4 under Fans, because that now makes pages. It should use Pumps. I store Pumps, insert an earlier Decisions row for W4 under Pumps, and check that a batch still returns kNoInspections. After clearing the prompts, I check that a report returns kNoReportPage and empties the unit list. The only prompt should be "No decision was made for these units, which keep their rows of Decisions:\nNo inspections, which model Pumps needs: W4". The row must still say "earlier". The remaining checks, where the Inspections table is dropped, follow on unchanged.

Several tests need to store Pumps, and so will the new decision-frame tests. So I will move the body of SaveProportionalHazardsModel into a shared pumps_model::Store helper. That helper adds the Iron columns, builds the model with its stored history length, gamma and covariate, and saves it. SaveProportionalHazardsModel stays as a thin wrapper so the tests that call it don't change. The fixture comment about W4 should now give its history length.

One thing still needs a look: the other callers that rely on kNoInspections. The processing commands in the decision frame probably do, and they should show the same behaviour, keeping the unit's row and giving one closing message. The new frame tests are meant to pin that down.